The re-index tool run and the exit-pass tool run each carry their own copy of the same startup sequence. That sequence installs a sample store into a fresh temporary directory, reports an error if the registry entries fail to load, pushes the fixed 12-byte options block into the plugin library, initializes it and prints the library status. The two copies can drift apart. I want one shared startup path for sample-store runs, with the output and exit code left exactly as they are.

Today RunReIndexOverSample starts by calling InstallSampleStore on MakeSampleStore(4) in FreshTemporaryDirectory(L"ombrel-reindex"). If that fails it prints "the sample store's registry entries do not load" to stderr and returns 2. Otherwise it calls SetConfigData with a 12-byte options array, then Initialize, and prints a {"library":{"status":...}} line. RunExitPassOverSample repeats the same block word for word. The only differences are the store, which it builds first and passes through MonitorEnabledFolders, and the directory name. The duplication is the whole problem: any change to the options bytes or to the status line would have to be made in both places.

The obvious home for the shared code is the tools-side helper file that already holds the event-printing helpers used by both runs. I'll rename that header to SampleRuns, since it will now hold run setup as well as event printing. The helper returns a bool and leaves the exit code to each caller. Each run keeps returning 2 on failure, and the helper stays free of any policy about process exit codes. It takes the store by const reference, so the exit pass can prepare its own store first. The re-index run can pass its temporary store directly.

With the helper in place, the re-index file no longer needs the HostRegistry, SampleHost or EventLines includes. I should check it uses nothing else from them. The exit-pass file still needs SampleHost, probably for WindowsMessageTime. The helper file now takes on the HostRegistry and SampleHost includes. While I'm in there I'll wrap the long log printf line. A check of the tool's output should confirm the status line and the failure message are byte-for-byte unchanged, and that a failed install still exits with 2.